The SQL that loads task values is built inside the database handler's loader and cannot be reached from tests, so nothing checks how it changes when a survey has no current or voltage rows. The queries for the main values and for positions, including the BH variants, should be reachable from a small entry point. Tests can then pin down the generated text without a database.

Today getTaskValues chooses between MainBH and mainQueryText(d.hasCurrent, d.hasVoltage) directly at the prepare call, and between PositionsBH and Positions in the second pass. All of these live in the file's anonymous namespace, so the string-building logic is invisible outside it. That logic decides whether currentView and voltageView are joined or replaced by dummy zero columns. I want one place that owns the selection, declared in a new MM_TaskDataLoad.h header. I'll add TaskDataLoadSql::mainQuery(isBH, hasCurrent, hasVoltage), which returns a QString, and positionsQuery(isBH), which returns a const char*. Both call sites will use them, and the handler's own behaviour stays the same. I'm keeping the existing constants and mainQueryText where they are rather than moving them all into the header, which keeps the change small.

The test should exercise the pure function, with no fixture or database. With neither view present, the query must contain "0 as DummyData1" and "0 as DummyData2" and must not mention currentValue or voltageView. With both present, it must have the LEFT JOIN on currentView by DPV.MeasureID and the NATURAL LEFT JOIN voltageView before WHERE, and it must end with the GROUP BY … ORDER BY DPID clause. The BH path ignores the flags and should still select voltageValue and Mode. I'll put this in its own anonymous namespace at the end of the existing test file.